Exporting records to PDF stores a fresh full-page image for every record that shows a picture on the fixed page, even when the pictures are identical from one record to the next. The usual case is an empty picture field drawing its blank picture. A long run of such records makes the file, and the memory held while writing it, grow with every record, although the pages look the same. Records whose page shows the same pictures in the same places over the same fixed image should share one stored page image, so long exports stay small and lean.

Today `RecordPdf::WritePage` first checks whether any stretched, printed picture on this page or any flow picture belongs to the page. If one does, it copies `pageImage`, paints every such picture into the copy with `reports::PaintMirrored`, and hands the copy to `m_box.DrawPageImage`. That copy is a new `QImage` on every record, with its own cache key. The PDF box keys its image objects by cache key, so it probably sees each record's page as a new picture and encodes and writes it again, even when every pixel matches the previous record.

My fix is to collect the pictures once, as pairs of image and integer `QRect`, and reuse that list both to decide whether to compose and to paint. Keeping it lets me remember, per page, the last composition in a `Composed` struct holding the base image, the picture list and the resulting image. When the base has the same `cacheKey`, the picture list compares equal (`QImage` equality compares contents, `QRect` compares boxes), and a composed image exists, I pass the remembered image again. Its cache key is unchanged, so the box can reuse its image object. Otherwise I compose anew and replace the entry. Hashing pixels myself would duplicate what `QImage::operator==` already does. The header needs the struct, an `std::array<Composed, 5>` member, and includes for `QImage`, `QRect`, `utility` and `vector`.

The slot is `qBound(0, page, 4)`, so pages past 4 share the last slot. The base key check then forces a recompose instead of a wrong reuse. The `isNull` check covers the empty initial slot. Pages without pictures keep drawing `pageImage` directly, as before. A test should export several records with the same blank picture and expect one page image object. A record with a different picture should still get its own composition.